The samplebank summary line reads ambiguously. "N MB in <folder>" suggests that the MB figure is what this run wrote, but it is the size of the whole output folder, which may already hold other files. Reword the line so users read the figures correctly.

Today the summary prints "profile %1, %2 questions, %3 MB in %4, %5 s". The arguments are filled in order: profile, question count, folderSize(out) in MB, the output path, then elapsed seconds. Putting the MB figure right before "in <path>" makes it read as the amount generated. folderSize measures everything under out, so a reused folder inflates it. I want the sentence to say what each number is: the questions were written to the folder in so many seconds, and the folder now holds so many MB.

QString::arg fills the lowest remaining placeholder, so the chain of .arg calls has to be reordered to match the new text. That means the path, then the elapsed time, then the size. A side effect is that timer.elapsed() is probably read before folderSize walks the folder, so the reported time no longer includes the size scan. Nothing else needs to change. A check of the printed line should confirm that each number lands in its intended slot.